The converter window tests fake the Escape key by handing a synthetic key-hook event straight to the dialog, so no real key routing is exercised. Escape should instead arrive the way a user's keypress does, with the file list focused, so the tests prove that Escape really closes the window and stops a running batch.

Today PressKey builds a wxEVT_CHAR_HOOK event, sets the key code and hands it to the dialog's own event handler. That skips the toolkit's real path: focus, native key delivery, and whatever a focused control does with the key before the top level sees it. A test can pass even if a real Escape, typed while the list control has focus, is swallowed or goes elsewhere. Other tests already drive real keys through RealInput::Key, so I'll give the fixture a TypeEscape helper. It shows the window on screen, asserts that RealInput::Focus can put focus on List(), and then types WXK_ESCAPE. I'll drop PressKey from the support code, since nothing should fake keys at the top level anymore.

In this file the batch test switches to TypeEscape while the encoder is running. The checks stay the same: the child process ends before the window does, the window goes away, and no shutdown happens. The sibling test files make the same switch. I'll also move the ConverterWindowTest.h include into its sorted place.